Getting the default printer's page set-up is slow. Loading the print system and asking it for the default printer takes a while, and today that wait falls on the first request for a page, after the window is up. The set-up should be ready by the time it is needed. It must still honour a page set-up maker that a test or a later choice installs after startup.

Today NewPageSetUp simply calls the current maker, which is the printer's unless setPageSetUpMaker installed another. The printer's maker pays the print-system cost on the spot. I want startup to begin that work on its own thread so the first request only collects the result. That thread must run only for the printer's maker, since that is the one known to be safe off the main thread. A test's maker is cheap anyway. The trap is a maker swap between starting the prefetch and taking it. If a test installs its scripted maker in between, it must get the scripted page and not the printer's.

I prefer a generation counter over clearing the prefetch inside setPageSetUpMaker. Clearing would make every maker swap block on the printer thread. With a counter, setPageSetUpMaker bumps it, and NewPageSetUp uses the prefetched result only when the generation matches. Otherwise it waits the stale work out, drops it, and calls the current maker. Errors from the prefetched work should reach whoever asks, and a prefetch nobody takes has to be drained when the application ends. The test should cover two things. First, a prefetched printer set-up matches a fresh one, skipping where the machine has no printer. Second, a maker set after the prefetch wins and returns its own layout.